Find in the PDF pane jumps to the wrong place when it is used before the background search has finished. Pressing Enter while page 3 is shown can land on page 0, because matches on the later pages have not been found yet. Going back has the same problem. Also, a word that does occur in the document can be reported as not found for a moment. Find should reach the nearest match from the page shown, in the direction asked. It should report "not found" only once the search is really over, and show that it is still searching until then.

Today `go` handles two cases. If `count()` is zero, it stores `pendingStep_` and `pendingPage_` and emits "\"%1\" not found in the PDF." straight away, although the search has only just started. If some matches exist, it scans them for the first one at or after `fromPage` (the last one at or before it, going back). When none qualifies, it wraps to the first or last match. The `rowsInserted` handler then runs the pending jump on the very first batch of results. So with matches on every page and `findNext(3)`, the first batch may only hold page 0's match, and the jump lands there. The cause is that the code treats the matches found so far as if they were all the matches.

I can tell when the known matches are enough to decide. The model searches pages from the first on, so for a forward step the first match with `page >= fromPage` is final as soon as it appears. Going back, the last match with `page <= fromPage` is only certain once some match beyond `fromPage` has arrived. I'll put that rule in a const `nearest(step, fromPage)` that returns -1 while it cannot tell yet. The forward case depends on the search order being by page; if that ever changes, this rule breaks, so I'll say so in a comment.

That leaves the matter of knowing when the search is over. I don't want to depend on a completion signal I haven't confirmed the model has. Instead I'll use a single-shot `QTimer`, `searchQuiet_`, with a 1000 ms interval. It starts when a jump is deferred and restarts on every `rowsInserted` while one is pending. When it times out with a jump still pending, I clear the pending state and call `go(step, page, true)`. The new `final` flag means "the search is taken as done". In that case a missing nearest match wraps to the first or last match, and with no matches at all we get the "not found" message. While a jump is waiting, the status should say "Searching the PDF for \"%1\"..." rather than claim failure. Once `current_` points at a valid match, Enter keeps cycling from it as before, with no waiting.

Edge cases to check. If everything lies before the page and the step is forward, it wraps to index 0 only after the quiet period. Going back with every match before the page also resolves only at the final pass, when wrapping to `total - 1` happens to be the right answer. The `rowsInserted` handler must return early when nothing is pending, and must jump only once `nearest` gives an index. A slow document that stalls for more than a second between pages could end the wait too early; that is the price of the heuristic. The header needs the `QTimer` forward declaration, the member, `nearest`, and the defaulted `final` parameter.

A test should build a six-page PDF with "Page" on each page, show it, call `findNext(3)`, and wait for `resultChosen` to report page 3 rather than 0. Then, once `count()` reaches 6, it should check that the next match is page 4 and that two `findPrevious` calls lead to 2. Searching for text that is absent should end with the not-found status only after the wait.